The natural join's index over the right relation keeps each bucket as a chain of per-row "next" links. A probe therefore hops through scattered memory, one dependent load per candidate row, and the table allocates twice as many bucket heads as there are rows. On large relations this makes probing slower and heavier than it needs to be. Each probe should read its bucket's candidate rows from one contiguous run. The join must produce exactly the same rows in the same order, the pairwise-definition order, including for empty and single-row right relations.

Today `indexRight` hashes every right row once, storing the hash in `hashes`. It sizes the table to the smallest power of two that is at least twice the row count, and builds chains by walking rows from last to first. Each row is pushed onto `heads[h & mask]` with `next[j]` pointing at the previous head, so every chain comes out in ascending row order. `naturalJoin` then follows `heads` and `next` for each left row, skipping rows whose stored hash differs before calling `rowsMatch`. The results are correct and ordered. The cost is that each step of a chain is a load whose address depends on the previous one, into a `next` array indexed by row number, so neighbouring candidates are rarely neighbours in memory.

Instead I want a bucket-sorted layout. I count rows per bucket into an array of bucket+1 entries and prefix-sum it into start offsets. Then I place the row numbers into a flat array by walking rows in ascending order with a per-bucket cursor. Because placement goes in ascending row order, every bucket's slice stays ascending, and probing left rows in order still yields output in the pairwise order. A probe becomes a plain loop over a contiguous range. The chained variant the code suggests, perhaps with more buckets to shorten chains, keeps the pointer chasing and spends more memory. The counting sort costs one extra pass over the stored hashes and no rehashing.

For the bucket I take the top bits of the hash rather than the low bits under a mask. With top bits, the bucket is simply `hash >> shift`, where the shift is 64 minus the bucket bits. One bucket per row suffices here, because candidates are contiguous and cheap to scan, so the bucket count is the smallest power of two not below the row count. The mixing steps that `finish` applies do not change: xor-shift by 33, multiply, xor-shift by 33. I fold them into `hashRow` with a comment explaining why mixing matters when the index reads the high bits. A separate one-line helper is not worth keeping.

The edge cases are in the shift. With zero or one right row, the bit count is 0 and the shift would be 64, and shifting a 64-bit value by 64 is undefined. So the bucket lookup special-cases that and returns bucket 0. The offsets array then has two entries, and for an empty relation both are zero, so the probe loop does nothing. In general `hash >> shift` is below 2 to the power of the bit count, so `bucket + 1` always indexes inside the offsets array. At the 10000-row maximum the bit count is 14, so `1 << bits` in an int is fine. The stored-hash comparison before `rowsMatch` stays, since a bucket still mixes different hashes.

Other edits elsewhere are the renames of `k`-prefixed constants to plain names (`SpaceByte`, `ParenByte`, `CellStorageBytes`, and others), and two reworded comments on the store. They touch only the constants' definitions and their uses, such as the reader's use of the byte classes. Nothing else should depend on the old `heads`/`next`/`mask` fields, though it is worth a quick search to confirm the index struct is private to this file.

Tests should pin down that join output is byte-for-byte unchanged: the same rows in left-then-right ascending order when several right rows match one left row. They should also cover right relations with zero rows and with one row, which take the shift-64 path, and row counts just above and at a power of two. A randomized comparison against a pairwise nested-loop join, which the fuzz-style table generator probably already does, is the strongest check that ordering survives the new layout.